Asking the user to pick from a list (AskChoice) shows a small drop-down input box. It is awkward for longer lists. When two entries have the same text, it reports the first one, so the caller can act on the wrong entry. The choice should come from a real list dialog that reports the exact position picked.

Today AskChoice turns request.items into a QStringList and calls QInputDialog::getItem with the starting row clamped by std::max(0, index). It then recovers the position with items.indexOf on the returned text. That text lookup is the real defect: duplicate captions always resolve to the first match. An empty list falls through to -1 and returns false. A drop-down also presents a long list poorly. Sorting this out inside getItem is not possible, because it only hands back a string. So I want a dedicated dialog that lists the items and reports the picked row as an index.

I'll put that dialog in its own UI class. It takes the caption, message text, the raw std::string items, the current index and m_parent. After exec() I accept only QDialog::Accepted and a non-negative iChosen(). Otherwise I return false and leave the caller's index untouched. The dialog itself then has to cope with a negative or out-of-range initial index, since I no longer clamp it here. Tests should check that picking the second of two identical entries yields 1, that cancelling preserves index, and that an empty list returns false.